The editor forms (activities, staff, materials, pots and substrates) build their text boxes, multi-line boxes, buttons and hint rows with helpers that live only in the masterdata UI layer. Checkboxes and combo boxes are still made by hand with a separate object-name call. The same job is done in two places, under two naming schemes, and forms outside masterdata cannot reuse the masterdata helpers cleanly. The forms should get these controls from the shared platform UI layer. Object names, texts, length limits and the form layout must stay exactly as they are.

In the activities form, the constructor pulls `Textfeld`, `Mehrzeilig`, `Knopf` and `MitHinweis` from `masterdata::ui` through using-declarations. It makes `txtName`, `txtKuerzel` and `txtCode` with length limits of 200, 10 and 6 and makes `txtBemerkungen` as a multi-line box. `chbAktuell` is a raw `QCheckBox` whose object name is set afterwards. The kürzel and barcode rows wrap their field in `MitHinweis` together with a hint text. The staff form, the material editor and the pot/substrate form follow the same pattern, and the pot/substrate form also builds its combo boxes by hand. The shared `ui` namespace already supplies `S`, and in the staff and pot/substrate forms also `Q`, to these files, so the widget factories belong beside them, not in masterdata.

I mean to use the platform equivalents instead. `MakeTextBox`, `MakeMultiLineBox` and `MakeButton` take the same arguments as the old helpers, so those calls change only by name. For the checkbox I use `ui::MakeCheckBox(parent, name, text)`. It takes the place of the two-step construct-then-`setObjectName` and removes one place where a forgotten object name could slip through. For the hint rows I use `ui::AddFormRow(form, label, field, hint)` in place of `t->addRow(label, MitHinweis(field, hint))`. The row call then sits in one place and the form no longer needs its own hint wrapper. I considered keeping thin masterdata wrappers that forward to the platform layer. That would leave the double vocabulary in place, so I am dropping the masterdata using-declarations completely.

A few things need care. The label "Tätigkeitskürzel:  " ends in two spaces and has to stay unchanged, and so do the hint strings "(max. 10 Zeichen)" and "(4******)". `cmbArbeitMaterial` is parented to `this` and not to the frame, and it still has to be, because the comment says it should stay reachable when a group changes. The rows for name, notes and the checkbox keep using plain `addRow`. I still need to confirm that `AddFormRow` lays out the field and hint the way `MitHinweis` did, so the spacing does not shift. The same goes for the staff form's date picker row, which passes a `ui::DatePicker` instead of a line edit.

Other files have to change in the same pass. The staff form gets the same rewrite. The material editor's template header needs the controls include. It also moves `Beschriftung`/`Nebeneinander` to `MakeLabel` with `ControlName` and `SideBySide`, and the generated names such as `lblTopf` with indices 0 to 3 and `lblAnmerkung` with 0 and 1 must stay the same. The pot/substrate form switches its combo boxes to `MakeComboBox`. After that I should check whether any callers of the masterdata helpers remain before I remove them.

A test should pin down the observable widget tree. It should check that each control exists under its old object name, such as `txtKuerzel` or `chbAktuell`. It should check that the max lengths (200, 10, 6) are still applied and that the checkbox text reads "Aktueller Datensatz". It should also check that the hint labels still show up next to the kürzel and barcode fields in the form layout.